The reference docs for RCOwner are misleading. The raw-pointer constructor's note about deleting the object on a failed allocation reads as if it also covers the move constructor, move assignment, the deleted copies and the destructor. The comment on reset also seems to cover swap. Every member that takes an argument should get its own accurate description, including what the argument may be, such as null.

Two member groups in RCOwner share one comment across members that do different things. The first group opens before the explicit RCOwner(T *owned) constructor and closes after the destructor. It pulls the move constructor, move assignment, the two deleted copy operations and ~RCOwner under the line "Takes the object; deletes it again when its counter block cannot be allocated." The second group puts swap under reset's comment about giving the object up. Swap only exchanges object and block with the other owner. With group docs distributed, readers probably see the wrong text on those members. No parameter is documented, so the raw-pointer constructor never says that null means owning nothing.

I'll drop both groups and keep one group only where the text fits, which is the move constructor and move assignment. Both take the other's object and block and leave it empty. Assignment also gives up its own object after taking the other's, through the temporary it builds and swaps with. The raw-pointer constructor gets a \param stating that the object must come from new, be owned by no one else, or be null. The destructor gets a line saying it gives the object up, as reset does. Swap gets its own description and a \param. The deleted copies need no text. The code itself stays the same, so the check is a documentation build that gives each member its own text with no parameter warnings. The accessor and selection-item headers get the same clean-up.